Signer tests can only use the fixed certificate chains that TestPki installs into a staged home. We also want tests that sign with a certificate issued by the project's own local authority tool. That certificate should carry a real subject: name, surname and serial number. The authority's root should be trusted in the staged home. When the authority tool has not been built, these tests should skip quietly rather than fail.

Today TestPki::Install copies prebuilt .p12 files into the staged home's store and copies a single test root into its trust folder. Nothing in the test support drives the authority executable. To use it, I need a helper that runs the executable at BRIDGE_AUTHORITY_COMMAND. The helper asks it to "issue" a PKCS#12 for Carla Autoridad, with the given name, surname and serialNumber 11111111H and an empty extension value. It then asks it to "trust" the staged home, which adds the authority root. The result goes back as a small struct: an available flag plus a TestSigner, so callers can skip when available is false. If the command file does not exist, I return the empty result and do not fail.

The issued file is cached under TestPki::Folder() and reused across tests, so only trust runs each time. I write it to p12 + ".new" and rename it only on success. That way a failed or interrupted issue never leaves a partial carla.p12 that later runs would pick up as valid. Failures in issue or trust are reported with ADD_FAILURE plus the captured output. This needs gtest in this support file. The header declares the struct and the function. A test should check that a signer comes back when the authority is built, and that signing with it validates against the trusted root.